The base skin object class declares its own member aliases (Rect, Point, Color, Font, Canvas, Region) that point into the SkinSeam namespace. Its signatures and the derived skin objects (system buttons, colour buttons and others) are spelled with these indirect names instead of the project's real types such as TRect, TPoint, TColor, TFont and the skin canvas, region and bitmap types. A reader has to chase the aliases to learn what a Draw or CreateRegion override takes. I want the class and its subclasses to use the real type names directly, with no change in behaviour.

Today TSeSkinObject opens its public section with six using declarations that map Rect, Point, Color, Font, Canvas and Region onto SkinSeam types. Every member is written in those terms: BoundsRect and SetBounds use Rect, ObjectAtPoint takes a Point, CreateTreeRegion and the virtual CreateRegion return unique_ptr<Region>, and Draw, PaintText and PaintChildren take Canvas&. The bitmap list and links are spelled out fully as SkinSeam::BitmapList and SkinSeam::BitmapLink. Because the aliases are public class members, every subclass inherits them unqualified. So TSeSystemButton, TSeSysButtonSkinObject and TSeColorButtonObject write Draw(Canvas&) and TemporaryValue<Color> without saying what those types are.

The need is readability and consistency. The seam names add a layer of indirection in the one class every skin object derives from, and that layer spreads into each override. I plan to drop the aliases and write TRect, TPoint, TColor, TFont, TSeCanvas, TSeRegion, TSeBitmapList and TSeBitmapLink directly. The header then has to include the headers that define these types, Geometry, SeColor and the bitmap link and list headers, instead of getting them indirectly through the seam header. I keep the SkinObjectSeam.h include. The implementation still calls SkinSeam::UnionRegion when it builds the tree region, and other seam helpers may still be used.

I considered two alternatives the code suggests: keep the aliases and repoint them, or move them to namespace scope. Both keep the indirection the task wants gone, and class-scope aliases would still leak into every subclass. Removing them outright also makes the compiler show me every place that relied on them, which is what I want.

There are ripple effects. Every derived class that names Canvas, Color, Rect, Region, Font or Point unqualified stops compiling until it is updated. That covers the Draw overrides and DrawInState in the system button, the sys-button skin object, and the TemporaryValue<Color> in the colour button. Other subclasses probably need the same treatment, and I have to sweep the whole skin objects tree. The constructors that build SkinSeam::BitmapLink through make_unique switch to TSeBitmapLink. In the implementation file, the `using SkinSeam::Rect` in the anonymous namespace goes, and locals in Realign, DrawTextRun and PaintText become TRect. The LinkPtr alias stays as a protected convenience, but it is redefined over TSeBitmapLink.

The main risk is override matching. This stays a pure rename only if the seam aliases resolve to exactly these types. I believe they do, but I still need to confirm it in the seam header. If, say, SkinSeam::Canvas were a distinct type from TSeCanvas, the subclass Draw signatures would silently stop overriding. The `override` keyword on each derived Draw, SetState and ResolveBitmaps would catch that at compile time, so those annotations matter here. TemporaryFont and the ShiftColor and ShiftFontColor statics change only in spelling.

For tests, the build itself is the first check: every subclass must still compile with override intact. Beyond that, I want existing behaviour pinned down. BoundsRect should still return left, top, left plus width, top plus height. SetBounds should still return early on an equal rect and record the previous size. CreateRegion should still yield one rect equal to the bounds. ObjectAtPoint should still skip invisible and transparent objects. A test that a derived Draw is reached through a base-class pointer would show the overrides still bind.